The settings tests say the same thing several times over. The text-length rules are checked through four separately named values, with each expectation written out by hand. Case-insensitive names and type replacement sit in a test of their own. A store round-trip test adds setup without adding much. The suite should state each rule once, compactly, with a short comment saying what the rule is, so a reader can take in the settings behaviour at a glance. Coverage of the rules themselves must not be lost.

Right now `TextSizeRules` stores texts of 1024, 1025, 1026 and 2000 bytes under the names "a" to "d". It expects the first two to come back cut to 1023 bytes and the last two to be absent. `NamesIgnoreCaseAndTypesDoNotMix` then checks three things: a number set as "ignorePrgChange" reads back through "IGNOREPRGCHANGE", the same name holds no text, and a later `setText` under another casing replaces the number. It also asserts `size()` is 1. `ValuesPersistAcrossObjects` writes a number and a text through one `SettingsStore`, reads them through a fresh one, and checks that a failed `readText` leaves its output untouched.

I want one test, `TextSizesNamesAndTypes`, with a comment stating the rule in words. The length cases become a small table of length and whether the text is kept. Each case writes under "t" and reads under "T", so every iteration also exercises case-insensitive lookup. I prefer the table to a parameterised fixture: four rows do not justify the machinery. Streaming the length into the failure message still tells me which row broke.

Reusing one name has a consequence. For 1026 and 2000 the test expects `text("T")` to be absent even though the 1025-byte value was stored earlier. So an over-long `setText` must not leave the earlier value behind. I still need to check that `setText` really drops or replaces the old entry in that case; if it keeps it, the table needs distinct names. The `size()` assertion has to go, because "t" is now also in the container and the count would be 2, not 1. The replacement itself stays pinned, because the number becomes unreadable and the text reads back under a third casing.

I am dropping the store round-trip test. Persistence across objects and the untouched output after a failed read are probably covered by the tests further down about files we did not write. I should confirm that before removing it rather than assume. Separately, the sample-data tests get the same tightening: designated initialisers replace the spec set-up blocks, and the refused-file list gets shorter. That list loses the 32 kHz AIFF and the bare "x" path. Those are separate rules, and I need to be sure they are covered somewhere else or accept that they are no longer tested.